The shared ad test helpers are being tidied together with the network test files that use them, which are getting shorter headers and fewer blank lines. The helpers should be compact and match that style, with no change to what they do, so the test support reads evenly with the trimmed suites and the touched tests keep passing unchanged.

The helpers already work. AdsAnswer's ids() collects ad ids in order. adJson walks the fixture ad list, keeps the candidate whose "id" equals 1000, overrides its id and view_url, then merges the extra keys. serveAds clears the list server's faults and installs a sticky adList fault carrying the body and an "X-Expired-At" header. The neighbouring test files are being cut down, with blank separator lines dropped and comments shortened. This file should be edited the same way rather than stand out.

So I only touch layout. I drop the blank line before ids() in AdsAnswer. I fold adJson's braced loop into a one-line for with an if, which keeps the same semantics. If more than one candidate has id 1000, the last match still wins. I move serveAds' standalone comment onto the clearFaults call as a trailing note. I leave signatures, defaults such as expiresIn = 600, and call order alone, because callers in the repository and client tests depend on them. No new test is needed. The existing cache-rule and kept-priority tests that go through serveAds and adJson should pass unchanged, and that is the check.